Listing or saving results from a large scan holds every result in memory at once. The table printer wants all rows built as strings before it prints anything, and the JSON run document is built as one string over the whole result list and its outcomes. On scans with millions of found files this costs a great deal of memory, and nothing appears until everything is built. The table and the JSON report should be produced as results are visited. The printed table and the JSON output must stay exactly as they are today.

Today PrintResults takes a vector of RESULT_ITEM and builds a vector of string rows, one per result plus a header. It hands them to PrintTable, which walks the rows twice: once to find each column's display width, counting only bytes that are not UTF-8 continuation bytes, and once to pad and print. RunJson works the same way. It builds a map from result id to outcome over pOutcomes, then appends every result's ResultJson to one string between the head (target, unreadable ranges, destination) and the summary. Both need the full list, and the printed rows or the JSON, in memory at the same time. That is the cost I want to remove. The result set itself is also moving away from holding whole RESULT_ITEMs, which is another reason not to ask callers for a vector.

For the table, the width of a column depends on every row, so true streaming is impossible without giving up the alignment. The choice is between keeping the strings and making them twice. I'll make them twice. I'll split PrintTable's two passes into a small CTable class with Measure and Print, keeping m_width and the right-aligned indices. Print returns Out's result so the caller can stop once stdout is closed. PrintTable then becomes a thin wrapper over CTable, and its output does not change. DisplayWidth moves into an anonymous namespace so both passes share it. I'll use std::max there, so I need <algorithm>. In Print, a column index at or past m_width is treated as width 0. That keeps a row that was never measured from reading out of range.

PrintResults itself moves to the command side, where the filtered result walk lives. This file keeps only ResultHeader, ResultRow and kResultRightAligned ({0, 3}), with the same cells as before, so rows built twice come out identical. The comment about FAT engines keeping no time of day stays with ResultRow.

For JSON, RunJson splits into RunJsonHead, RunJsonResult and RunJsonTail. The head is everything up to and including "\"results\": [\n". The commas are the tricky part. Before, each element got "  " and then ",\n" or "\n" depending on whether it was last, which is unknown while streaming. So I'll put the separator before an element instead: the first gets "  " and later ones get ",\n  ". The tail then opens with "\n" only when at least one result was written, followed by "],\n\"summary\"...". With zero results the output is "[\n],", the same as before. With n results it is byte for byte the old text. The tail takes the listed count and the SAVE_SUMMARY pointer directly, so RUN_DOCUMENT loses pItems, pOutcomes and pSummary. Matching a result to its outcome moves to the caller, which has the outcome in hand while saving. The map and probably <map> are no longer needed here, but I'll check for other uses before dropping the include.

Callers of RunJson and PrintResults in the command code need rewriting. That code has to write head, results and tail to the report file and stdout as they are produced, and keep the report file atomic.

Tests should pin down several things. PrintTable output is unchanged, including UTF-8 padding, right alignment and an unpadded last column. CTable aligns correctly when Measure and Print see the same rows. The JSON joined from head, results and tail is identical to the old RunJson for zero, one and several results, with and without a summary. Print should return false when output fails.